The comment above the amplitude loop in pltfft says the amplitudes are "in cm", which is wrong about the unit. It should state that the values are Fourier amplitudes of acceleration in gal·s and that the scaling order matters, so nobody mislabels plots or reorders the arithmetic.

pltfft runs dsp::nlogn with exponent -1 over ne complex samples. It then loops i from 1 to half, and a float nedt = ne*dt is computed just before that loop. The comment over this step says the amplitudes are "in cm" because the series are in m/s/s and get multiplied by dt. That is dimensionally wrong. A Fourier amplitude of acceleration is acceleration times time, so after the ×100 metres-to-centimetres step the unit is gal·s, not cm. Someone reading "cm" could mislabel the spectrum axis or compare it against displacement spectra.

This is a comment-only fix. The new text names the unit and says the unscaled transform is multiplied by dt first and then by 100. The order matters in float because changing it changes the rounding. It also keeps the note that the modulus is computed in double and rounded once. I still need to check that the loop body really applies the factors in that order and that any axis label or other docs using "cm" get corrected too. Existing outputs should come out identical.